A generate run can overwrite project files that were never backed up, for example when a backup copy fails or a file is left out of it. It can also create a file that appeared after step 1 read the project. Step 4 should change only what the backup actually holds, should never overwrite a file that appeared meanwhile, and should need no backup at all on a check or diff run.

RunContext carries the state shared across the generate steps. Today the only file list it records is kept_files, the files step 1 could not read, and step 4 leaves those alone. Nothing tells step 4 what the step 3 backup really holds, so a failed or skipped copy still lets the original be rewritten. Nothing tells it which files were missing at load time either, so a file that shows up between steps could be overwritten. MakeBackup is becoming a function that returns a BackupState, and LoadSources is returning its missing paths alongside the refused ones. I am adding three fields to RunContext: `backup` for that state, `missing_files` for the paths, and a `dry_run` flag. A dry run touches nothing and counts every file as held, so --check and --diff need no backup.

I put these in the context, not in extra parameters, because steps 1, 3 and 4 already pass it along. Step 1 must store `loaded.missing`. Step 3 must keep MakeBackup's result and pass it to UpdateIncludeFiles. The writers in step 4 still need a look, so that they check `backup.Holds` and skip creating any missing file that now exists. Tests should pin two things: a file the backup does not hold stays unchanged, and a created-meanwhile file survives the run.